When a rescan covers only some names, the warnings the previous scan raised about the other files and folders are lost, even though those parts of the tree were not looked at again. The warnings about untouched paths should carry over, so the user still sees them.

Today TScanWarning holds only a Kind and a Text. The text names the file or folder, but only as prose meant for a person. When the loader takes over from the last scan and has to decide which of its warnings still stand, nothing in the warning says what it is about. It cannot tell a warning about an out-of-scope folder from one about a path that was just rescanned. Parsing the message would be fragile. So I give the warning a Path field, the host path of the file or folder. An empty Path marks a warning about the repository as a whole, and those always come from the current scan.

I add Path as a defaulted third constructor argument, so existing two-argument callers and the implicit string constructor still compile unchanged. Callers that do know the place must pass it. The unreadable-folder warning, for example, passes Engine.WorkingPath(u.Name). Other places that emit warnings probably need the same treatment.

TakeOver then strips RootDir from the path, turns the slashes into backslashes and asks InScope. It should skip any path that does not lie under the root, including empty paths. A test should run a full scan that raises a folder warning, then rescan a different name, and check that the warning survives. It should also check that a rescan covering that folder replaces the warning.